The same registry key paths are each spelled out in several places: the services key, the uninstall key and its WOW6432Node twin, and the task-cache key. Startup, leftovers, uninstall sources and the service code each keep their own copy. These copies can drift apart. There should be one shared definition of each path, used everywhere, including the tests.

Right now `startup::kServicesKey`, a separate leftovers `kServicesKey`, and `sys::kServicesKeyPath` in the services header all hold "SYSTEM\\CurrentControlSet\\Services". The uninstall path is written out as a literal in the uninstall sources, in the branch list, and again as `kUninstallBranch`. `kTaskCacheTasksKey` is also local to leftovers. Some leftovers code includes the services header only to reach the services path. I'm moving all of these into one system-level header of key paths and deleting the local copies. I'm not just reusing the services header, because uninstall and task paths have nothing to do with services, and pulling the whole services header in just for one constant is a poor dependency.

Every user has to switch to the `sys::` names: the startup listing, `service_location` and `parse_location`, the leftover item builders, the scanner, the uninstall sources, and this startup test. The services header should include the new header so that its existing users keep compiling. The values themselves must not change. The startup test should still build its fake service keys under the shared path, which pins down that the listing and `parse_location` agree on the prefix.